GenBank values that wrap over several lines are cut short in the outputs. A multi-line DEFINITION shows only its first line in the hit table. Locus tags, gene names and products show only their first line in the hit table, the GFF attributes and the regulon table. Those outputs should carry the whole texts, with the lines joined and words broken by NCBI mended. The results file and the logs should keep showing the first lines as they do now.

Today a Sequence holds one `name`, which is the DEFINITION text or the FASTA header, and the hit table, the results file and the logs print it. The parser's line-at-a-time search yields only the first line of a wrapped value, and a Hit copies that first-line gene text into `geneTag`, `geneName` and `geneProduct`. The table row and the GFF writer read those copies directly, so they inherit the truncation. I need to keep `name` and the hit copies unchanged, because the results file and the logs must not change. So I am adding a separate `definition` that holds the joined DEFINITION lines, stored only when it differs from `name`, plus a `fullName()` accessor that falls back to `name`. I will not widen `name` itself.

For genes, a Hit gets a `geneIndex` into `sequence.genes`, with `noGene` as the sentinel. A `wholeGeneTexts` helper returns the Gene's full texts when the index is in range, and otherwise returns the hit's own copies, so a hit with no index stays as it was. `GeneIndex::geneOf` can use the index directly too. A test should pin a wrapped DEFINITION and a product broken at "2,6-\ndiaminopimelate", and check that both appear whole in the table and GFF while the results file still shows the first lines.